The client's connect step has no overall bound. Name lookup can run past the call's time limit, and each of a host's addresses gets the full connect timeout, so many addresses multiply the wait. Lookup plus all connects should fit within one connect limit, capped by the call's deadline. Tests also need a way to replace how host names are looked up.

Today `connectTo` computes the milliseconds left until `m_deadline`, fails with `kConnectionTimedOut` if none remain, and passes `min(ConnectTimeoutMs, left)` to `TcpConnection::open`. `open` then calls `getaddrinfo`, which nothing bounds, and gives every returned address that same per-connect timeout. A slow resolver can therefore overrun the call, and a host with several unreachable addresses can take several times `kConnectTimeoutMs`. Lookup is also fixed to the platform, so tests cannot feed in chosen address lists.

I'll pass `open` a single `connectDeadline` instead of a duration. It is `m_deadline`, or the earlier of that and now plus `ConnectTimeoutMs` when that is not negative. Lookup and all connects share it, each address getting an equal share of what is left. The header gains a `NameResolver` member defaulting to `platformResolve`, a setter for it, and an updated comment on `kConnectTimeoutMs`. Tests should inject a resolver that returns several addresses that do not answer, and check that the whole step ends with 10060 near the deadline. A second case is a resolver that stalls.